The main window and the data list window each carry their own copy of two routines: restoring a saved window position, size and state (including pulling back a window saved off every screen), and converting between the settings' four font keys and a font description. The copies can drift apart, so a fix to one window silently misses the other. I want both windows to restore and save geometry and fonts through one shared behaviour, with nothing users can see changing. The stored bounds, the maximised and minimised states, the comment font and the sort settings must round-trip as they do today.

Today `TFrameForm::PlaceWindow` does the whole job inline. When `HasBounds` is set and both the width and height are positive, it resizes the window. It moves the window only if the stored rectangle intersects the available geometry of some screen, and it then maps `WindowState` 2 to maximised and 1 to minimised. `CollectSettings` does the reverse. It takes `normalGeometry()` when the window is maximised or minimised and `pos()`/`size()` otherwise, and it encodes the state as 2, 1 or 0. The data list form pulls in `QScreen` and `QGuiApplication` for what is probably the same placement logic. It also has its own anonymous `FontOf` that copies name, size, the four style bits and the colour, which is exactly what `ApplySettings` and `CollectSettings` spell out again for the comment font.

The cause is plain duplication. I'll move placement into shared window-placement helpers: `PlaceWindow` taking a rect, `ShowStoredState`, `StoredBounds` and `StoredState`. Both forms will call them. The font mapping becomes a pair of templates, `FontOfSettings` and `SetFontSettings`, next to `DataListSettings`. I use templates rather than a function on one concrete struct because the two settings structs share only the field names FontName, FontSize, FontStyle and FontColor, not a base type. Templates let `MainSettings` and `DataListSettings` both use them without a common base or a conversion layer. The frame form still sets `Charset = 128` afterwards, because that stays specific to the comment font.

The edge cases are in what the old inline code guarded. It refused a zero or negative width or height, so I need to confirm that the shared `PlaceWindow` rejects an empty rect too. The call site will only check `HasBounds` now. The old code applied the stored state even without bounds. I'll keep that by calling `ShowStoredState` unconditionally. I'll pass `true` as its last argument, expecting that flag to keep a stored 1 restoring as minimised for the main window. That meaning still needs a look in the helper. `SetFontSettings` assigns `FontStyle` by brace initialisation in the order Bold, Italic, Underline, StrikeOut. I must check that the struct's members are declared in that order, or the style bits would land in the wrong fields.

The frame form is also becoming a `DataListHost`, `PrintHost` and `PrintFields`. It takes over the data list window's needs through overrides of `QRCode1`, `Parameter1` and `List`. The bare members `SortKey` and `SortOrder` become `sortKey_` and `sortOrder_`, probably to avoid colliding with names in those host interfaces and to match the trailing-underscore style of other private members. Every read and write of them, in `FormShow`, `ApplySettings` and `CollectSettings`, has to follow.

Elsewhere, the data list form swaps its `UpDownArrows` for `shared::TUpDown` constructed with the `ArrowCounter` bounds. It drops its local `FontOf` in favour of `FontOfSettings`, and it should use the same placement helpers. The includes shift to match: `shared/windowplace.h` and `datalist/datalistsettings.h` come in, and `QScreen` and `QGuiApplication` go out of this file.

A test should pin down several things. Stored bounds that intersect a screen restore exactly. Bounds lying off every screen keep the size but not the position. A maximised or minimised window saves its normal geometry together with state 2 or 1. A zero-sized stored rect is ignored. A font with mixed style bits and a colour survives `SetFontSettings` followed by `FontOfSettings` unchanged for both settings structs. The sort key and order written by `CollectSettings` equal those read by `ApplySettings`, and a reset in `FormShow` yields 0 and 1.